The client-loader test file does not follow the project's formatting rules. Several statements run past the column limit. The trailing comments on the GateCase fields are aligned inconsistently. Running the formatter over the file would also rewrap the wide table of per-library gate expectations and make it unreadable. I want the file to come out stable under the project's formatter: long lines wrapped, comments aligned, and the gate table kept as one row per library. That way later formatting passes make no changes to it, and real edits are not buried in whitespace churn. Test behaviour should not change at all.

This test file exercises the client-library loader and the version-text parser. Its code works, but it does not match what the project's formatter produces. A few lines are much wider than the rest of the codebase: the fb_cancel_operation address check, the dlsym/dlopen lookup of stub_version_calls, one entry in the malformed-version table, the global locale swap, and the ParseClientVersion call. Anyone who runs the formatter on this file gets a diff that has nothing to do with their own change. Other files are being brought in line at the same time, including the charset tests and the header that declares TClientVersion. So the aim here is the same: the file should be a fixed point of the formatter.

Most of the work is mechanical and can just follow the formatter's choices. Long expressions break after an assignment or at an argument boundary and get continuation indentation. That keeps each affected statement's meaning identical, because only whitespace between tokens moves. In the GateCase struct, the trailing comments on Cancel, SqlDateTime, VersionCalls, Desc2, Savepoints and Batch are aligned to a narrower column than the one on ArraySymbol, which is longer. The formatter wants them all aligned to the same column, so they should move out to match ArraySymbol.

The one place I do not want the formatter's output is the cases array in VersionGatesBindWhatEachClientGenerationHas. Each row holds a stub library, a version, a version string and a run of booleans plus the array symbol. It reads as a table: one row per client generation, with columns you can scan down. If the formatter wraps those rows, the columns lose their alignment and comparing generations becomes hard. I will put clang-format off and on comments around that array only. The rest of the test, including the loop body, stays under the formatter. Raising the column limit for the whole project would be the wrong fix, because it would loosen every other file to protect one table. Hand-wrapping the rows would get undone the next time someone runs the tool.

I need to be careful with the wrapped string entry in the ClientVersionText cases. The input and the expected message must stay two separate initializers. Wrapping them must not turn them into adjacent string literals, which would silently concatenate. The message text "Invalid client version text" with the quoted input inside it has to stay exactly as it is. The lambda passed to ParseClientVersion and the CommaPoint locale construction are only re-indented, and their arguments stay the same. In the concurrency test, the variable calls still gets the same function pointer from the same symbol.

No other code needs to change for this file. The header edits and the charset test edits are the same kind of whitespace-only reflow and can go in alongside. Nothing in the behaviour being tested moves, so I am not adding new assertions. The check for this change is that the existing tests still compile and pass as they did, and that a second formatter run over the file makes no changes. That second run also confirms the off/on markers cover the gate table and nothing more.